Lookups from English to German pick the wrong German word first in a few recurring cases. For "circular", a bare one-to-one pair added late to the dictionary ("periodisch {adj} :: circular {adj}") beats the plain main-list line "kreisförmig; kreisrund {adj} :: circular". For "inform", the formal sense ("prägen") can come before "mitteilen", because "inform sb. of/about sth." is not read as the plain verb. Multi-word noun phrases cut off before their object, like "the bread and butter of", still show up as items. Lookups should give a word's main sense first and never show unfinished phrases.

When rank orders German candidates for an English word (probably the English-to-German branch, where putPlainNounBeforeItsCompounds already runs), it leans on commonness. That helps "periodisch": other lines name it often, so its count is high. But the line that puts it under "circular" is one of the bare pairs the dictionary added in bulk after its main list. The English side tags the word class there ("circular {adj}"), and the main list almost never does that. Such a pair names a side use, while "kreisförmig; kreisrund {adj} :: circular" states the word's sense. Commonness cannot tell these apart, so I need a separate signal.

The signal is the English word's own class tag. A small check, tagsOwnWordClass, looks in the raw English text for {adj}, {adv}, {prp}, {conj}, {num} or {pron}. It first checks for a brace so that most lines cost almost nothing. The result goes on the Candidate as englishClassTagged, set wherever candidates are built from a line's English side; I still need to find that place. A new step runs last in the English-side ordering. If the front candidate is class-tagged and its line has exactly one section, the step moves to the front the first later candidate that fits. That candidate must be first on its line, be the line's German head, be of the same kind (noun or not), carry no class tag, and have no note, register, colloquial mark, plural, line or group tag, and not rank as special. I only touch the top and leave the rest in order, so the other ordering steps keep their effect.

Lowering class-tagged lines everywhere would be wrong. "andere/r/s {adj} | ... :: another {adj} | ..." is a real main-list entry with examples, and it has more than one section, so the single-section condition leaves it alone. The noun match matters for "comic". The main list there is nouns (Komiker, Spaßmacher), so the added "lustig {adj}; witzig {adj} :: comic {adj}" has to stay first rather than lose to "Komiker". The same rule skips the nouns Runderlass and Zirkular under "circular".

The other two problems are in how English items are read, and I still need to look at that code. "to inform sb. of/about sth." offers a choice of prepositions. That choice belongs to no phrase, so the item should just be "inform", and its line, headed by "mitteilen", should beat the "[formal]" line "to inform sth.". The reading must stay narrow, though. In "jdn. zu etw. vorladen; bestellen ... :: to call sb. to/for sth.", the German verb takes its object with a preposition. There the English preposition renders that and stays, so "call to" remains an item of "bestellen". The existing rule that drops single adjectives or nouns cut off before a dangling preposition ("passable to", "selection of") also has to cover phrases of several words like "the bread and butter of". Its German side is bare nouns, so that would be safe.

The tests should pin down these cases. The first German for "circular" is "kreisförmig", with counts from countTransWords over extra "periodisch" lines so that periodisch really is commoner. "lustig" stays first for "comic". "mitteilen" heads "inform" when the verb line and the "[formal]" line are both present. "bestellen" keeps "call to". "Fixpunkt" gets "fixed point" and not "the bread and butter of". The second phrase check goes inside the existing dangling-preposition test, and the first two go in new test functions.